On a fresh account, F2 opens Search Status with nothing to scan and only a pointer to "Change Settings", so a new user cannot scan without first visiting the options. A fresh account should instead have every element type on for the parameters read first (NAME, DESCR, UNIT, RANGEMAX, RANGEMIN), so that F2 then Enter scans straight away with no box in between. When the stored settings switch every type off, Enter should lead to the options. Leaving them with "OK" should come back to Search Status, where Enter scans, and "Cancel" should end the command quietly.

Today the test for F2 on a fresh account expects an empty selection. Search Status shows the fraNothingEnabled frame and a visible, enabled cmdChangeSettings. Clicking it opens Search Options, and rejecting every dialog ends with no scan and an empty folder. The test also sets fixture.session.options.scanResultFolderPath directly, which skips the path by which start-up reads the store. The default I want to change lives in that store reading, so that shortcut would hide it.

The cause is the fresh-store default: every type comes up disabled, so there is nothing to scan. Other tests in the options dialog are moving to a fresh store with every type enabled for NAME, DESCR, UNIT, RANGEMAX and RANGEMIN. The scan flow has to match that. I could keep the old test and only change which frame it expects. But the behaviour a user meets is a sequence of dialogs and where Enter goes in each, so I will drive Search Status with Enter as a person would and not click its named buttons. At each showing of Search Status I record the default push button. A fresh account should default to cmdScanNow. A store with every type off should default to cmdChangeSettings, and after "OK" on options that select every parameter, the next showing should default to cmdScanNow again.

I will turn this into one data-driven test with three rows. "fresh account" expects Search Status then Search Results Statistics, and an AI header of CHANNEL,NAME,DESCR,UNIT,RANGEMAX,RANGEMIN. "all off, OK" stores EnableSearch as "0" for each type. It expects Search Status, Search Options, Search Status, Search Results Statistics, with cmdSelectEveryParameter pressed first, so the AI header also carries CONV_PAR, FILTER_P and SCANT. "all off, Cancel" expects only Search Status and Search Options, with nothing scanned. The folder path goes into the store under Settings/ScanResultFolderPath, and I call window.loadOptions() as start-up does. The statistics dialog is closed with its cmdClose button, not reject(), so the closing path is the real one.

Some edge cases need care. The number of defaults recorded must equal the number of times Search Status appears, which checks that it really comes back after "OK". No message or error box may appear on any path. After Cancel, the last default is still cmdChangeSettings and typesWritten is 0. When a scan happens, typesWritten is 14 and AI_Node12_04Dec2026.html exists under Node12_04Dec2026/Html Files. I also wait for the command to finish before checking anything.

There are other consequences. The new defaults mean an earlier test that keeps an existing file no longer reads the AI count as "8". Its expectation becomes "Kept", which I take to be what the statistics show for a type whose existing file was kept, though I should check that against the statistics code. The options tests move from MultiRowTabWidget to a plain QTabWidget with scroll arrows. The dialog now asks before discarding, and the cabinet import goes through a preview. Those tests need their own updates, and I will need a small shared lookup helper for buttons by name.

The test should pin down three things. First, the fresh-store selection, through the exact header line of columns[0]. Second, where Enter lands at each Search Status showing. Third, the order of modal titles for each way out of the options. Together these cover both the new default and the path that recovers from a store with everything switched off.